Every chip routine lives in one large operations class: parallel blank checks, byte-wise flash programming, two-wire EEPROM reads, and board checks all share one set of member fields. That makes each family hard to read, test or change without touching the rest. I want the routines split by chip family, with the common board check, data-line test, outcome recording and program-failure report kept in one shared place. The run state they all read and write should also live in one place, so every family still sees the same flags. Behaviour, log text and outcomes must stay exactly as they are.

Today ConfirmBoard, DataLinesWork, Conclude and ReportProgramFailure are members of Operations and write straight into its fields. ConfirmBoard sets BoardLost and BoardProblem, and sets VppMayBeOn when the board does not answer during a programming or erase step (no serial key), logging kVppMayBeOn. Conclude logs the line and adds it to Result. ReportProgramFailure sets FailFlag to 1 when the board is lost during programming. These helpers are used by every family: the parallel blank check, the byte flash code and the two-wire code. That is why they belong in a common base rather than in any one family.

The state is the tricky part. The families share fields: BoardLost is set by ConfirmBoard and then read by the parallel sweep, ErrorCount by the two-wire send, FlashMakerCode and FlashPollResult by flash programming. Giving each family class its own copies would split one truth into several. So I am moving the fields into a single state object that the base holds as st_, and every family reaches through it. kVppMayBeOn moves with that state, so the log message becomes OperationState::kVppMayBeOn with the same text. I could keep one class and simply spread it over more files, since the code already does that. But that leaves the shared mutable fields implicit and keeps every family coupled to every other one.

The logic itself must not move an inch. That includes the "before" prefix test that decides whether the data lines are exercised, the serial-key exemption, which error text is chosen depending on whether the board answered, and the rule that VppMayBeOn is raised only when the board does not answer while writing. The headers change to the new base header. The flash and two-wire files switch to their own family classes and to st_ access. The parallel blank check and ReportNotBlank leave the blank-check file for the parallel-sweep family. Probably the UI and any other readers of these fields also need to be pointed at the shared state.

A test should pin down several things. A failed ConfirmBoard in one family must be visible through the shared state to another. Conclude must still record the kind and line in Result. ReportProgramFailure must set FailFlag when the board is gone. The VppMayBeOn log line must be unchanged.